When a moisture calibration is fitted with the slope rules on, the fit message and the displayed slope B can disagree. This is worst when the line is limited to a slope and then pivoted: the message may warn about one slope while B shows another, or may not say that the line was pivoted. The message should always name the slope that B actually shows, and add the pivot note whenever a pivot happened.

FitMoistureCalibration(rows, -1, true) applies the rules. It can limit the slope to the sand value or to the average value, and then pivot the line through a fixed point and the mean point. MoistureFitMessage turns fit.result into text. Probably the result is settled at one step and the pivot happens afterwards, so the combination of limit and pivot is not carried through, and the wording can name a slope other than the one fit.bText() shows. I still need to check exactly where in the fit the result is set. I want the result to record which slope was applied and whether the line was pivoted. The message is then built from that record, with the warning first and then "CalLinePivoted". Re-deriving the slope from B inside the message code would be the wrong approach, because it would duplicate the rule thresholds.

The test should fit real data and check B and the message together, so the two cannot drift apart. I plan three cases. In the first, three points are limited to the sand slope and pivoted through (5, 0) and the mean point, giving B "0.60" and "LangWarningSand CalLinePivoted". In the second, a single point at 100/7 takes the average slope and is pivoted through (50, 0), giving "0.14" and "LangWarningAvg CalLinePivoted". In the third, a single point at 40/5 keeps the average slope without a pivot, giving "0.2186" and only "LangWarningAvg". That last case guards against the pivot note being added when no pivot happened. The existing statusMessages test stays as it is.